In the simulator, fixed-point (BCD) fields come back as bare numbers and lose their column's scale. A resubmitted lot's value shows as "75" instead of "75,0000", and a premium shows as "-5". Fixed-point values should carry every decimal place of their column's scale, the way a NUMBER(p, s) column does. Deposits have two places and bid amounts four. That way the client shows what a real server would send.

Today the simulator's `cell` turns a Bcd value into a double through `numberOrNull`, and the view code does the same. The `decimals` already recorded in each `FieldDef` by `decimal(name, scale)` is ignored, so trailing zeros vanish. I want the Bcd path to format the parsed number with `'f'` and the field's scale, and to keep null as null. That means `cell` has to take the whole `FieldDef` instead of just the type. I'll name the two scales in use, 2 for deposits and 4 for bid amounts. I could keep doubles and let the client pad them when it displays them, but a real fixed-point column arrives already scaled, and the client shouldn't have to guess.

The tests then need adjusting. The lots and wire tests now expect "75,0000" and "-5,0000". In this test file, `hasDecimalPoint` strips dd.dd.dddd dates and then looks for any digit-dot-digit anywhere in the text. That wrongly counts dotted classifier codes as numbers. I'll make it match the whole trimmed text instead: an optional minus, digits with possible no-break-space grouping, a point, and digits. Dates then fail naturally because they contain two dots. The fixed-point row becomes "3.10" expecting "3,10", so the test pins down that the details panel keeps exactly the places the value carries.